The EVT 3.0 decoder clamps time so it never goes back, so an event after a TIME_LOW that steps back under the same TIME_HIGH gets a later time than the camera encoded. Events should keep the time the camera encoded. A TIME_HIGH that steps back a little is a fault in the stream: events under it should be dropped until the stream catches up, and both the faults and the drops should be counted.

Today the decoder treats any step back as jitter. The existing test feeds TIME_HIGH 0x003, then 0x002, and expects the next event to stay at 0x3000. That rewrites the camera's timing. I want TIME_LOW followed as encoded, even when it moves back under one TIME_HIGH. A TIME_HIGH that steps back a little is different: it is not a loop of the 24-bit time, and its events have no trustworthy time. So I keep the highest TIME_HIGH of the loop, mark the state as behind, and drop events and trigger edges until the stream's TIME_HIGH is no longer below the one before the fault.

In the decoder interface I document that getLastTimestamp follows the stream back, and I add two counters: faults, counted once per fault, and events and edges dropped because of them. They default to 0 in the base class, so other decoders need no change. binarySearchTimestamp may now see ranges that step back a little; I promise only that it returns a position in the range, and its implementation still needs a look. The fast paths must fall back to word-by-word decoding while the state is behind. Tests should pin down that TIME_LOW can step back, that the TIME_HIGH part of the time never goes back, and that scalar and AVX-512 give the same drop counts.